DataSource has an auto-edit switch that lets it refuse to put a browsing dataset into editing when a control starts changing a value. It adds a second state to reason about in the editing path. Controls should always be able to start an edit through the data source, with no setting to turn this off.

Today DataSource carries m_autoEdit, which defaults to true, and exposes autoEdit() and setAutoEdit(). In edit(), a dataset that is already editing returns true. Otherwise, when auto-edit is off, edit() returns false without calling the dataset, so a control's change is quietly refused. That flag is a second gate on top of the dataset's own state. The dataset is also being reorganised around a single protocol for leaving a row and announcing changes, so I want edit() to simply ask the dataset and report whether it is now editing or inserting.

I will drop the member, the accessors and the early return in edit(), and reword the comments that mention auto-edit. Any caller of setAutoEdit still needs finding and changing, probably none. The early false return when there is no dataset presumably stays. A test should pin three cases: edit() on a browsing dataset calls its edit() and returns true, an exception the dataset throws passes through, and an already-editing dataset returns true without calling it again.